The fault-injection test harness treats every malloc, calloc and realloc as a place where it can inject a failure. Tests aimed at file or system-call failures then get disrupted by out-of-memory paths they did not ask for. Allocator failures should happen only in tests that request them.

Today fake_malloc, fake_calloc and fake_realloc each call hit() with ERROR_NOT_ENOUGH_MEMORY every time, so every allocation is a candidate failure point. That probably means runs focused on other hooks spend their failures on memory, and allocations move the counts those runs rely on. I plan to gate all three hooks on a setting in the_injector and to check it before hit(). When the setting is off, the short-circuit keeps hit() from being called at all, so allocations neither fail nor touch its bookkeeping. I prefer this to filtering by name inside hit(), which would still pass allocations through the shared path.

The injector's state needs the new setting, and it has to default to off. I still need to check how the_injector is initialised and reset between runs. Any existing tests that expect out-of-memory injection must turn it on. A test should pin down both sides. With the setting off, the allocators never return NULL and the failures land on the other sites. With it on, they fail as they did before.